The version-comparison source has a few lines that don't follow the project's formatting style. The one-line `isLeadingSpace` helper and the long `getMainVersionWithIntegerCount` signature run past the column limit the formatter enforces elsewhere. The file should be brought into line with that style. This keeps a formatter check clean and keeps later diffs small, and it must not change any behavior.

In `CompareToVersion`, `isLeadingSpace` is a single-line function body that checks for space, tab, newline, vertical tab, form feed and carriage return. The definition of `getMainVersionWithIntegerCount` puts both parameters on one long line. Neither fits the layout the formatter produces. The same pass probably also needs to be run across the test files and headers. There it would reorder includes so the project header comes after the standard and gtest ones. It would also split packed initializer tables and wrap long expectations.

I am only going to re-wrap these lines, not reword them. The body of `isLeadingSpace` moves onto its own line inside braces, with the same six character comparisons. The `count` parameter wraps under `receiver`. I won't hand-tune anything beyond what the formatter emits, or the next run would undo it. Nothing is semantic, so there is no new test to write. The existing `VersionComparison` cases, such as the main-version and update-within-main-version tables, should still pass unchanged. That shows the reflow left the logic alone.